Diagnostics are built by listing their fields in position order, so changing the field order of the diagnostic type silently misassigns or breaks every call site. Construction should name each field, so the nested-literal warning keeps its code, message, range and severity when the layout changes.

Right now `ChainFinder` reports an over-deep container literal by building a `Diagnostic` positionally. It passes the code, the message text, `std::nullopt` for the fix, `root.range` and then `Severity::Warning`, in that order. This only works while the struct declares its members in exactly that sequence. The other rules, tests and helpers build it the same way, so any reordering of the members, such as moving severity up next to code, breaks all of them together. An adjacent pair of members with convertible types could also swap without any compiler error.

I'll switch to designated initializers in the order code, severity, message, fix, range. I'm keeping aggregate initialization instead of adding a constructor or factory, because the other call sites use plain aggregates. Designated initializers must follow declaration order, so I still need to confirm that `Diagnostic` now declares its members in that order. Every other construction site has to be converted the same way. Tests should confirm that the literal-depth warning keeps its code, its exact message text, the root's range, a warning severity and no fix.